Two problems with grouping and column calculations on the spreadsheet grid. If the rows are already in order, grouping a column and then ungrouping does not reliably bring the sheet back as it was, with or without summary rows. Also, column sums, maxima and distinct counts, and the group sums written into summary rows, read the formula text of formula cells rather than their computed values. Both should behave as a user expects.

In NoteGroupRowsMoved, when nothing is captured, the grid stores newToOld as g.SortOrder, and UnGroup probably uses that order to undo the sort. The sort permutes only the grouped rows, but the layout in g.RowMap also holds header and summary rows. When the rows are already in order, the sort raises nothing itself, so the newToOld that arrives can have a different size from the layout. Keeping it as SortOrder makes the restore wrong. I will record SortOrder only when the sizes match, which leaves UnGroup nothing to undo in the already-sorted case. I still need to check that UnGroup handles an empty SortOrder cleanly.

For the calculations, WalkColumn in the string grid calls ReadCellText, which returns the raw "=B1*10". I will add a protected virtual ColumnCalcText in the string grid that defaults to ReadCellText, and override it in the spreadsheet grid. The override returns the number through FloatToStr, or the value's text, when GetCalcValue gives fcsValue. Otherwise it falls back to the display text, so an error such as =1/0 does not count as a number. This keeps the string grid free of formula code.

Tests: a sorted sheet grouped and ungrouped, with and without summary, must equal its original texts and a fresh evaluation. The column sum, max and distinct count over formulas must use their values, and a group sum on the summary row must too.